The route search's priority queue gets slow when many entries share a priority, and that is the common case: moving towards the goal keeps the priority unchanged, so long runs of states tie. The queue should still hand out entries in ascending (priority, state) order, the order a binary min-heap would pop them. Taking out a tied entry should be cheap instead of costing bucket work. Entries should also take less memory. A repeated entry for the same state at the current priority may come out just once, since the search gains nothing from seeing it twice.

Today RouteQueue is a radix heap keyed on a 128-bit value: the priority's bits followed by the state. Each Item also carries the cost, so an item is a priority, a state and a double. There are 129 buckets. Bucket 0 holds only items whose full key equals m_last. Because the state is part of the key, two entries with the same priority but different states have different keys. Bucket 0 therefore rarely holds more than one item, and almost every pop after the first calls refill, which scans a bucket with min_element and redistributes it. With long runs of equal priorities, that rescanning is where the time goes.

I want the radix part to key on the priority alone: 64-bit keys and 65 buckets, with bucket 0 no longer used. All states whose priority equals m_last become the current set. The current set is held in a hierarchical bitmap. Each bit at level k+1 summarises one word at level k, so adding a state is a few word writes and taking the least state is a walk down of countr_zero, cleared back up. A plain min-heap of states would also preserve the order, but it pays log n per operation, where the bitmap pays only the depth. The bitmap needs a known state bound, however, and its memory grows with it. So I use it only up to maxBitmapStates, 2^28 states, and fall back to a heap of states above that. The cost field goes away, because the priority together with the per-state estimate already fixes it.

This replaces clear() with reset(stateBound), since the queue now has to know the range of states. Reallocating the levels on every search would be wasteful. reset keeps them when the bound is unchanged and drains any leftover bits by taking from the bitmap while the top word is nonzero. That touches only what was set, not the whole array. A bound of 0 still builds one level, through the max with 1. m_current counts the current set. When it reaches zero, pop refills, which makes the least priority in the first non-empty bucket the new m_last. The states at that priority move into the current set, and the rest of the bucket lands in lower buckets. m_size has to be adjusted by subtracting the bucket's size and adding back each item as it is placed. That matters because a bitmap insert of an already present state adds nothing.

Duplicates therefore collapse in bitmap mode but not in heap mode. That is the "equal entries may come out once" relaxation, and it is harmless for the search. A push whose priority is below m_last, which can happen only through rounding, still goes into m_early. That heap now compares Items by the defaulted ordering on (priority, state) and is emptied before anything else. A push equal to m_last goes straight into the current set, even right after the first reset, when m_last is 0.

Callers have to change with this. Every place that reads Entry::cost needs another source, probably priority minus the estimate or a stored cost per state. That needs a look, because rounding may make the recomputed value differ slightly. Calls to clear() become reset with the search's state count.

A test should compare pop sequences against a binary min-heap on random pushes, duplicates removed, for both the bitmap and the heap path. It should cover pushes equal to the current priority in the middle of a run, pushes below it, reset with entries still queued, and a reset with a changed bound.